Two problems with exchange files. First, importing a CSV saved as UTF-16 (a common spreadsheet export) gives no clear answer: Latin text in UTF-16 is mostly NUL bytes, which count as valid UTF-8, so it is read or refused with a vague message. Such files should be refused, saying what the file probably is, and large files should be readable in pieces with the same checks. Second, names made from titles can start with dots, which makes hidden files. They can also hold bidirectional controls that change how the name and its extension read.

Today `readText` decodes the whole file with a stateless `QStringDecoder` and fails only when the decoder reports an error. NUL is a valid UTF-8 byte, so a UTF-16 export of mostly Latin text decodes without an error into text with a zero between every letter. The user gets garbage, or at best the generic "is not UTF-8 text" message, which tells them nothing about what went wrong. `cleanComponent` drops control characters and unpaired surrogates and turns slashes into hyphens. It leaves leading dots in place, so `safeFileName` has to special-case "." and "..", and a title like ".hidden" still becomes a hidden file. The bidirectional formatting characters (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) are format characters, not `Other_Control`, so they pass straight through. A title can then make "invoice…fdp.exe.pdf" display with its extension reordered.

For names, I strip those bidi characters in the same loop that drops controls. After the loop I skip any leading run of dots and spaces before trimming. With that, "." and ".." both become empty and fall into the existing `isEmpty` fallback to "Untitled", so the separate comparison can go. Expected outputs shift slightly: "../../etc/passwd" now yields "-..-etc-passwd". The first ".." is dropped, the slash after it becomes a hyphen, and later dots are kept. " . .x" becomes "x". `cleanComponent` also leaves the anonymous namespace so other code can use it; I still need to declare it in the header.

For text, I put the check into one `checkText(bytes, offset, path)` that both whole-file and block reading call. It refuses a UTF-16 byte-order mark at offset zero. It refuses any NUL byte, with a reason from a small heuristic: count zeros by position modulo four. If three of the four positions are mostly zero (at least seven tenths of a quarter of the bytes), the file looks like UTF-32. If the even and odd halves disagree on being mostly zero, it looks like UTF-16. Otherwise the message just says it holds NUL bytes. Finally, invalid UTF-8 gets the plain message. The position is offset by the block's place in the file so the modulo stays aligned across blocks. Because the check has already validated the bytes, `QString::fromUtf8` is enough afterwards. I prefer this to keeping the decoder with extra NUL scanning: a single validation path gives the same wording everywhere.

For large imports I add a `TextFile` that opens the file unbuffered, reads blocks of at least four bytes and returns them decoded. The hard part is a block boundary landing inside a multibyte character. `cutCharacter` walks back over up to four continuation bytes to the lead byte and works out the sequence length from it. If the sequence runs past the end, the tail is carried into the next read. The read loop repeats while a block comes out empty but bytes were still read, which covers a tiny block size that was entirely carried. At end of file any leftover carry is returned and checked, so a truncated final character is reported as not UTF-8 rather than silently dropped. A BOM is only looked for at offset zero.

The header needs the `TextFile` declaration, with a unique_ptr to QFile and moves and destructor defaulted out of line, plus `checkText` and `cleanComponent`. The importer probably should move to `TextFile`; that still needs a look.

Tests should pin the exact refusal texts: UTF-16 with and without a BOM, a file with a stray NUL, and the existing Latin-1 case. They should also cover the new name cases: ".hidden", " . .x", the reordering example, and each bidi character removed. For `TextFile`, a small block size over multibyte text should reproduce the whole string exactly, and a file cut mid-character should fail.